A pad's buttons for story actions (auto, history, step back and forward, settings, moving between controls) work today by typing the keyboard key that the action table binds to each action into the focused widget. So the pad only works while those keys are bound and while whatever catches keys along the way reads them the same way. It also means a pad press shows up as a real key press that any widget or filter can react to. Each pad button should reach its action's handler directly, without typing a key, and still do exactly what its key does.

Right now the pad code in this file maps a PlayerAction back to a keystroke. keyFor looks up the first binding for the action in defaultKeyBindings, and qtKey turns the KeyChord into a Qt key, modifiers and text: letters, F-keys, Enter, Space, Backspace, PageUp, Tab/Backtab and Control. typeKey then sends a press and a release to keyTarget(). On the receiving side, the play view rebuilds a chord from the QKeyEvent in chordOf, and the settings controller's event filter reads F1, M and the menu window keys itself. So one action goes action to chord to Qt key and back to chord to action. Any gap in that round trip drops the action. For example, chordOf has no name for Escape or the arrows.

The fix is for the pad to call the action itself. GamePads gets a ViewActions& through its constructor, and Perform becomes actions_.perform(command.action, *target->window()). The Move fallback, used when moveToward finds nothing to move to, does the same. The window matters because handlers such as the play view's act in a particular window, so I pass the window of the focused widget or the active window. That window can now be missing, so carryOut returns early when keyTarget() is null. A dereference is not an option there, and before this the null check lived only inside typeKey.

Some inputs should still be real keys, because they talk to the focused control and not to the session. Press is Space for buttons, and Return in a text field so a box's OK fires without typing a blank. Dismiss is Escape. Left and right on a slider are arrow keys. Of these, only the text-field Press used to go through keyFor(Continue), so I write Return and "\r" out directly. None of these keys ever needs a modifier, so QtKey loses its modifiers field and typeKey sends Qt::NoModifier. The `key.key == 0` guard also goes, since every remaining caller passes a concrete key. The actions.hpp and string_view includes are no longer needed.

Other files have to change with this. The play view registers handlers for StepBack, StepForward, Auto, History and ShowOriginal with host_.actions, and clears them in its destructor. Skipping stays with the keys because it lasts while Ctrl is held. The settings controller registers Settings and Mute and drops its KeyPress filter. I still need to check that the keyboard path now reaches these same handlers, including the menu windows that filter used to open. If not, F1, M and the rest stop working from the keyboard. The pad tests construct GamePads with game.host.actions.

Edge cases: a handler can be empty once its view is gone, and perform should then simply do nothing. ViewActions' own code needs checking to confirm that. The press in typeKey can close the window it went to, so the release still goes to whatever keyTarget() returns afterwards. The NextControl and PreviousControl fallback after moveToward fails now depends on a handler being registered for them, which I also need to confirm.

The test should press X, Y, both shoulders, Start and D-pad up and down on the main window. For each press it should record which PlayerAction's handler ran and in which window. A spy on the application should collect every KeyPress and ShortcutOverride at the same time, and the test asserts that no key reached any widget. The existing test, where the buttons do what their keys do, should still pass unchanged.